While an export keeps a batch flush active on a thread, every file written on that thread through the atomic replace or the atomic copy skips its own flush, even when it has nothing to do with the export target. A file system is only noted when its first file is written, and if noting it fails, that file is neither flushed on its own nor covered by the batch, so it is not made durable at all. A batch should cover only the target folders the export names up front. Every other file, and any file whose folder cannot be taken over, should be flushed individually as before.

Today `DateiErsetzen` and `DateiKopierenAtomar` ask `TSammelSicherung::Aktiv()` for the thread's innermost batch. If there is one, they skip their own flush and call `Merken` with the file's folder. `Merken` stats that folder and opens one descriptor per device, the first time that device shows up. This has two gaps. If `stat` or `open` fails, `Merken` simply returns, but the caller has already decided not to flush, so the file is neither synced nor covered. The descriptor for a device is also opened only at the first file written there, after that file's data were written. The second problem is about scope: anything written on the thread while the batch lives is deferred, not just the export's own files.

I plan to make the batch state explicitly which folders it covers. `Ordner` opens the folder at the start of the batch, before any file in it is written, and stores its cleaned absolute path with a trailing "/". If the open fails, nothing is recorded. A static `Uebernimmt(datei)` then answers, for a given file, whether some batch on this thread, including outer nested ones via `m_vorige`, covers a folder that the file lies below. The callers keep their flush exactly when the answer is false, so a failure to take over means a normal per-file flush, never a silent skip. I could instead have kept device-based grouping and just fixed the failure path. That would still defer unrelated files on the same disk, and it would keep opening the descriptor late.

Edge cases to keep in mind. The trailing slash prevents a sibling such as "exportX" from matching "export". The paths are not canonicalised, so a file reached through a symlink won't match and just gets flushed on its own, which is harmless. On Windows `Ordner` records nothing, so `Uebernimmt` is always false, the same as the old null from `Aktiv`. The copy path still forces its own flush when `sichern` or `neu` is set. `Abschliessen` now clears `m_ordner` instead of the device list. The header needs the new members, and the export functions must call `Ordner(t)` instead of `Merken(t)` after creating the folder.

Tests should check four things. A file below a registered folder skips its own flush. A file elsewhere, and one in a sibling folder with a shared prefix, is flushed individually. A folder that cannot be opened leads to per-file flushing. A nested batch sees the folders of its outer batch.